Scenarios cannot set where the panel's window sits on the screen, nor how much of the screen is visible to it. Popup-opening code such as a list editor measures the room below a field, from the field's screen corner and from the visible area the window reports through message 0x0626, before it decides whether to open its list downwards or upwards. Today that geometry is fixed, so the upward case is never exercised. Scenario writers need commands to set the visible screen area and the window's position. Malformed or impossible values, such as non-numbers, coordinates outside 32 bits, or an inverted area, must be refused with clear messages.

The scenario runner validates each command in `Validate` and then carries it out in `Execute`. Most existing cases check argument shapes with helpers like `Number` and `Integer`, then call into `session_`. There is no way yet to reach the window's screen geometry. The host window starts at 0 0 1920 1080 for the visible area, and its view sits at 100 100. I plan two commands, `screen LEFT TOP RIGHT BOTTOM` and `window at X Y`. Their entries and ids are registered in the parser's command table. Execution forwards to `session_.Window().SetVisibleScreenArea` and `MoveTo`. Those are probably new members of the fake window, declared in the header this file now includes.

Validation needs care. `Integer` yields an optional long long, but RECT and POINT hold LONG. A value like 9999999999 parses as an integer yet would be truncated silently when cast. So I add a small `ScreenCoordinate` helper that requires both a value and a fit within `std::numeric_limits<LONG>`. Both commands use it. I could range-check later, in `Execute`, but rejecting at validation time means a bad scenario fails before anything runs, which matches how `drag` and the expect commands behave. For `screen`, the rejection quotes all four words so the writer sees the whole line. A second check requires right > left and bottom > top, strictly, because an empty or inverted area makes no sense for placing a popup.

There is one subtlety: the area check dereferences the optionals. That only holds if `reject` does not return. It probably throws, as the other cases rely on it ending validation, but I should confirm this before dereferencing. Negative coordinates must stay legal, since a monitor left of the primary has negative x.

Tests should pin every refusal message exactly. That covers the arity errors from the parser, a non-number, an out-of-range value, the inverted area, and "window" alone as an unknown command. A running-host test should move the window and shrink or relocate the area, then check that ClientToScreen and message 0x0626 agree with those values. It should also check that the room below a field flips from enough to too little, and that restoring the start values reproduces the initial state.